The stream test helpers keep their own copies of a temporary-directory class and a whole-file read function, and these duplicate what the shared media test support already offers. Drop the duplicates and reuse the shared ones so the test utilities stay in one place and stay in sync.

Right now stream_test::TempDir does several jobs. Its constructor creates the directory with mkdtemp using a "/tmp/framepipe-stream-XXXXXX" pattern. Its destructor removes it by running /bin/rm -rf. It also provides path() and file(), plus the one stream-specific helper, files_with_suffix. read_file is a separate small ifstream-to-string function. The shared media_support.h probably already provides an equivalent TempDir and read_file under media_test. Keeping both copies invites drift.

I'll make stream_test::TempDir derive publicly from media_test::TempDir and keep only files_with_suffix. That helper now goes through path() and file(name) instead of the private path_ member, which goes away. read_file becomes a using-declaration, so callers that write stream_test::read_file keep compiling. I considered a plain alias for TempDir, but that would lose files_with_suffix. Things I still need to check: whether the base class exposes path() and file() with the same meaning, and how it behaves when mkdtemp fails, since the old code left the path empty and skipped cleanup. The directory prefix probably changes too. A test should create a directory, write files with mixed suffixes, and confirm that files_with_suffix returns full paths.